The test-only d3d12.dll proxy can make a program's Direct3D 12 calls fail, but today it only fails an export or an ID3D12Device method on every call. That misses the error paths that matter most: a call that succeeds a few times and then fails, and methods of the objects a device makes, such as a command list's Close. DXGI calls like IDXGISwapChain::Present should be failable the same way. I want one request format, set through HT_FAIL_CALL and HT_FAIL_HRESULT, that can pick the Nth call only or the Nth and every later one, and that reaches those objects' methods.

Right now the proxy reads HT_D3D12_FAIL and HT_D3D12_FAIL_HRESULT. A named export such as D3D12CreateDevice fails with the requested HRESULT. A named device method like ID3D12Device::CreateCommandQueue fails on every call made on a device created while the variable is set. The existing test shows that a device made after the variable is cleared works normally. There is no notion of which call fails, and nothing reaches objects beyond the device.

This is a gap in coverage. Many failures in a renderer come late: the second Close after a Reset, or a Present some frames in. A switch that is either always on or always off makes the program fail at its first call, so the later paths never run. The dxgi.dll proxy needs the same ability. Two variable sets with two syntaxes would be needless, so the variables become HT_FAIL_CALL and HT_FAIL_HRESULT and the logic moves into a shared module. That module takes a comma-separated list where each item is Name, Name@N or Name@N+. The default HRESULT is 80004005, which is E_FAIL, and a success code is allowed, meaning "return it without doing the work".

To reach command lists, queues and allocators, I'll put counting thunks into their vtables for each requested method. I won't wrap every returned object in a proxy, because that would mean forwarding entire interfaces. A vtable serves all objects of its class, so each slot gets patched once per process, and the slot may sit in read-only memory. The catch is that Wine's Direct3D and DXGI DLLs call the same exports, and through those same vtables the same methods. So only calls whose return address lies in the program's own module should count or fail. Otherwise the Nth count would drift with internal calls, and a failure could land inside the runtime rather than in the code under test.

Counting has edge cases the tests need to cover. With @2, the first call succeeds, the second fails, and the third succeeds again. With @2+, every call from the second on fails. The new test calls the same helper twice in one process, first with @2 and then with @2+, and both runs expect S_OK on the first call. So the count has to start over when the request is read again for a new device, and I need to make sure the shared module does that. For Close@2 the count is per method name, not per list lifetime: Close, then Reset, then Close again must fail on the second Close. Neither test sets HT_FAIL_HRESULT, so E_FAIL is the expected result and also checks the default.

The tests mostly need renaming: TearDown and the existing cases switch to HT_FAIL_CALL and HT_FAIL_HRESULT. The new allocator test collects HRESULTs in a std::vector, so the file needs the vector header. The d3d12 proxy itself has to call the shared matching code for its export and its device methods. It also has to patch the vtables of the objects the device creates, and dxgi.dll needs its own method table. The DXGI side probably deserves its own test somewhere else.

What the tests should pin down is this: "only the Nth" and "the Nth and later" give different result sequences on the same method, a method on a created object (not the device) can be failed by count, and the export and device-method failures that already existed still behave as before under the new variable names.